Loading a ply or pcd file trusts the file's header. The underlying reader sizes its buffers from the header alone. So a truncated or damaged file whose header declares far more points or faces than the file holds can make loading allocate huge amounts of memory, or fail badly, before anything sensible is reported. Such a file should instead be rejected up front with a clear IOError. Well-formed files should keep loading exactly as now: a ply with faces as a mesh, a ply without faces or a pcd as a point cloud.

Today `load` sends a pcd file straight to `readPointCloud`. For ply, a small local parser, `plyHasFaces`, reads header lines (at most 10000, stopping at `end_header`) and looks for an `element face N` line. It returns whether N is positive, which decides between mesh and point cloud loading. Nothing compares what the header declares with the actual file length. The Open3D readers size their buffers from those header counts, so a short file with an inflated count costs a large allocation before the read fails.

I want one header check per format that parses the header, works out the minimum size the declared contents need, and throws IOError when the file is shorter. For ply I already parse the header to find faces, so a second pass would be wasteful. The check should also return whether faces are declared, which replaces `plyHasFaces` entirely. For pcd the check returns nothing and just runs before `readPointCloud`. Both belong in the geometry Detail header next to `loadGeometry`. Once the parsing moves out, this file no longer needs `<fstream>` or `<sstream>`.

There are edge cases to watch. Ascii ply and pcd need a conservative lower bound, at least one byte per value, so valid files are never refused. Binary layouts can use exact element sizes from the property types. Compressed pcd data probably needs looser handling. CRLF header lines must still parse. The old rule that an unreadable header counts as faceless and is reported by the point reader changes here, because the check itself now throws.

Tests should cover:
- a truncated binary ply declaring many vertices throws IOError;
- the same for pcd;
- complete ply files with and without faces still load as a mesh and a point cloud;
- a valid ascii file passes.